The simulator's optimal strategy plays the same hand-written basic chart as the basic strategy. It should play a chart computed from the game's odds. Then the two strategies really differ, and results under "optimal" reflect what is best for this game's rules.

Today the strategy code holds one set of hand-written tables, for hard totals, soft totals and pairs, and reads them by the dealer's up card. Whatever "optimal" is meant to be, it cannot go past what someone typed into those rows. So I am turning the tables into a Chart value. basic() fills that chart by hand from the usual tables, and the optimal strategy gets a chart worked out from the odds code. Keeping one chart shape for both means the lookup by up card and the split handling stay shared, and only the source of the rows differs.

The test should show a case where the two charts disagree. Two aces that may not be split again, in a hand of a split, against a six: the written soft-12 row is all hits. The computed chart, per the change, doubles there. The test asserts IDC_HIT for Strategy::Basic and IDC_DOUBLE for Strategy::Optimal.